Several C++ sources have lines that run past the project's column limit. Examples are the case-insensitive comparison lambda and the scheme check in the URI matcher, and more in other files. Reformat them to the standard style so the whole tree passes the formatter cleanly, with no change in behaviour.

In this file, `equalsIgnoringCase` compares two string views character by character through `std::tolower` on unsigned chars. `contains` splits the URI at "://", checks the scheme case-insensitively, and compares the authority up to the first "/?#" against `host`. Two lines are too wide: the `tolower` equality inside the lambda, and the combined npos-or-wrong-scheme guard that returns false. I break the comparison before its second operand and aligned under the first. I move the `return false` onto its own indented line. The logic stays exactly the same.

Other files have the same kind of long lines and get the same treatment. The access specifiers indented by one space and one short function collapsed back onto a single line suggest the cause is the formatter's configuration, not hand edits. So I apply the whole formatter pass rather than fixing lines by hand. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.